The name index doubles its slot table each time it fills to three quarters, so right after a growth a mid-sized directory can leave close to two thirds of the slots empty. I want smaller growth steps while the table is smaller than a large page, so memory follows the number of names more closely. Past that size the table should still double so it stays made of whole large pages. Every name must still be found through each growth, including probe runs that wrap. Names that differ only in their last digits must still spread over the slots.

Today a name's home slot is `hash & mask_`, with `mask_` set to the slot count minus one. This forces the count to be a power of two. `Probe`, `Prefetch` and the three-quarters check in `Added` all depend on it, and so does `Grow`, which rehashes in place: each name is put back under the doubled mask while the others are still in their old slots. The `Hash` comment also says its finishing mix exists so that the low bits spread. Growth by a half or a third is not possible while the home comes from a mask.

I could take `hash % count`, but that costs a division on every probe. It also mixes homes unpredictably between sizes, which makes the in-place regrowth hard to reason about. Instead I take the count times the hash's 31-bit share, shifted down by 31. This is one multiply, it works for any count, and homes keep the order of hashes whatever the count. A larger count never lowers a home. So growing in place from the last name down moves each name only upward, into slots already vacated or beyond the old end. The catch is probe runs. Near the top they wrap to the start, and elsewhere a run can now reach past the new home of a name that has not moved yet. `Grow` has to handle both. Wrapping goes through an `After` step instead of masking. The new sizes come from a `GrownCount` that alternates ×1.5 and ×4/3 below `kLargePageBytes` worth of slots and doubles above that. The destructor and `AllocateSlots` keep a `count_` instead of `mask_`.

Because the home now comes from the high bits, the `Hash` comment should say so. The mix of the top half is what matters now. The tests must compute homes the same way. I'll give them a small helper that mirrors `HomeOf` on the hash's 31 bits, rather than reaching into private members.

The growth test should choose names whose home in a table of 32 is at slot 26 or above, or whose home modulo 16 is below 2. Those are the wrap region and the start and middle, where runs cross waiting names. It adds them in many shuffled orders, so the table passes through 16, 24, 32, 48 and 64 slots, and checks that every name stays found. The spread test should count distinct homes of numbered names through the same helper.